Several CV plugins each carry their own copy of the same small copy and fill loops, each with its own unroll pragma and comment. The pass-through branch of the rectifier repeats this too. These should share one definition so the plugins behave the same and there is only one place to tune.

Today the rectifier's disabled branch copies the input to the output with its own loop under #pragma GCC unroll 4. The gate, both switches, the slew, the range plugin and the parameter modulation repeat the same pattern, and some of them also hand-roll a separate AVX entry point. The loops are identical apart from variable names, and any change to how they vectorise would have to be made in every plugin. I am moving them into a shared shell header, blocks.hpp, that offers copy_block, silence_block and a copy_separate that takes the avx flag. Each plugin then includes that header and calls those.

For this file, the change is only the include plus calling zul::copy_block(in, out, n) in the else branch. The rectifying branch keeps its own loop because it masks the sign bit, which is not a plain copy. Any __restrict guarantee now has to come from the shared helper, so I still need to check what it promises. The rectifier's caller must only reach this path with non-overlapping buffers, as before; I should confirm that too. A test should check that with the plugin disabled, the output matches the input bit for bit, including negative zero and NaN payloads, across lengths that are not multiples of the vector width.